In the data-setting dialog, the user can browse to any folder for the HORIX-11 hourly data or the KALVERA-11 monthly data, and OK keeps it without question. A slip in the browse dialog, such as picking the parent folder or an unrelated one, goes unnoticed until loading fails later. When a chosen folder holds none of that database's files, the dialog should ask the user to confirm before keeping it. An empty field still means no folder is set and needs no confirmation.

Today this file can only build a path. HourlyFilePath checks the variant index, rejects an empty folder, and resolves the year folder. It tries the UTF-8 name first and falls back to the CP932-encoded name when the UTF-8 folder is not a directory, which covers archives unpacked from Windows. It then appends the prefix and five-digit site number. Nothing answers the question "does this folder hold hourly data at all", and the dialog needs that answer for its confirmation.

I move the year-folder resolution into a small helper in an anonymous namespace. HourlyFilePath keeps its behaviour and now calls the helper. A new FolderHoldsHourlyData reuses the same helper across all of kYearFolders, so the check and the loader cannot disagree about CP932 folders. The question is only whether some year folder holds at least one file named with its own prefix, five digits and ".txt". I don't guess a site number or test for a particular file. Scanning with FolderHoldsNumberedFile, which lives with the path helpers, lets any site count. It also rejects directories named like files, and other variants' prefixes. std::any_of stops at the first hit. An empty folder string returns false at once, so an unset folder never probes the working directory. The monthly side gets a matching check, and the dialog's OK runs both checks before accepting.

Tests should pin down the following. An empty or missing folder fails. A plain file given as the folder fails. A stray file at the top level fails. Wrong prefix, four digits, wrong extension, and a folder named like a file all fail. A single valid file in any one variant passes, and a trailing slash on the folder does not matter. A year folder named in CP932 also counts.